The fast rotation code cannot be built on anything but x86. Its 128-bit path calls SSE intrinsics unconditionally, so an ARM or other non-x86 build of the rotation fails outright. I want it to build and run on any processor the compiler supports, producing exactly the same pixels as the SSE path. On x86 there should also be a way to force the portable path, so it can be tested there and checked against the vector code.

This file holds the general rotation's inner loops and is included twice by RotateFast.cpp: once with KESTRUNE_LANES at 8 for AVX2/FMA, and once at 4 for plain x86-64. The 8-lane build is already only picked at run time on x86. The 4-lane build, though, reaches straight for _mm_max_ps, _mm_min_ps and _mm_movemask_ps. Those are the spots that tie it to SSE. The rest already works on the compiler's generic vector_size types F and I, so those few helpers are all that need a fallback. RotateFast.cpp decides KESTRUNE_X86_VECTORS from __SSE2__, or clears it on request, and also has to fence its own quarter-turn SSE loops.

For the fallback I keep generic vectors rather than rewriting the loops as scalar code, since that leaves the arithmetic identical. The subtle part is matching SSE's rules exactly. _mm_max_ps returns the second operand unless the first is strictly greater, which also covers equal values, signed zeros and NaNs. So vmax becomes a > b ? a : b and vmin becomes a < b ? a : b, in that operand order. For the all-lanes test, movemask reads each lane's sign bit. A compare mask lane is all ones when set, so it is negative. The loop over N lanes returns false as soon as a lane is non-negative.

A test should force the portable path on x86 and compare its output with the SSE build, bit for bit. It should cover inputs where min/max see equal values, ±0 or NaN, and picture widths that are not multiples of the lane count. A non-x86 build should also be compiled, to confirm nothing still pulls in immintrin.h.